The quest reader and the key-script parser disagree on what counts as UTF-8. The reader rejects overlong forms, surrogates and values above U+10FFFF. The shared decoder used by the key-script parser only checks the lead-byte pattern and that continuation bytes are 10xxxxxx, so it accepts all of those. A line such as "type a" followed by C0 AF decodes as "/" instead of being reported as malformed UTF-8. Both readers should accept exactly the same byte sequences.

Right now decode_multibyte in the quest reader does its own strict decoding. It works out the length from the lead byte, with C2..DF for two bytes, E0..EF for three and F0..F4 for four, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. If the bytes are bad it returns nullopt and leaves *length alone. decode_utf8 in the shared code is looser. It derives the length from the lead-byte bit pattern, so C0, C1 and F5..F7 still lead a sequence, and it only checks continuation bytes with the 0xC0 mask. The two functions drift apart because the rule exists twice. I'd rather not just copy the ranges into decode_utf8 and leave two copies to drift again. Instead I'll move the strict rule into decode_utf8 and make decode_multibyte a thin wrapper over it.

The wrapper builds a string_view over p and n, starts pos at 0, and writes *length = pos only on success, so its contract of leaving *length untouched on failure still holds. One difference is that decode_utf8 returns a single-byte character for bytes below 0x80, which decode_multibyte never decoded itself. Its comment says it handles two bytes or more, so its callers probably only reach it for lead bytes of 0x80 or above, but I still need to check that. In decode_utf8 I'll write the bounds check as s.size() - pos < len to avoid overflow. On any failure, pos still moves on by one byte. The key-script tests should pin the overlong two-byte and three-byte "/", the surrogate ED A0 80, and F4 90 80 80, all of which must be reported as "malformed UTF-8".